The CPU opponent's per-behaviour input logic can only be reached through the full per-frame run, which also rerolls the behaviour at random whenever it sits at CHOOSE or AFTER_JUMP. That makes it impossible to check, from a test or another caller, what inputs a given behaviour produces without the random number generator getting involved. We want a public entry point that applies the current behaviour's inputs (horizontal, vertical, action, and combo handling) without changing the behaviour by chance, so each behaviour can be exercised deterministically. The weighted choice loop should also stop hard-coding its table size.

Today cpu::run settles the behaviour first: an AFTER_JUMP is replaced through after_jump with a rand() draw, and a CHOOSE is replaced through choose with another draw. Only then does it call act. But act is a free function in the anonymous namespace, so nothing outside the file can drive a single behaviour's inputs. The logic itself is simple: BLOCKING pushes horizontal away from the opponent, APPROACHING defers to approach_or_attack, JUMPING sets vertical to -1.0, DUCKING to 1.0, SPECIAL runs perform_combo, and every other behaviour clears the action and backs away.

I'll make act a static member of cpu, declared next to run in the header with a comment saying it gives the current behaviour's inputs without changing it by chance. I'll move the body out of the anonymous namespace and below run. Inside the class scope the case labels can drop the cpu:: qualifier. It still calls toward_opponent, approach_or_attack and perform_combo, which stay in the anonymous namespace. Those are defined earlier in the same file, so the member definition can see them. Because perform_combo sets the behaviour back to CHOOSE, act is not strictly behaviour-preserving for SPECIAL. The point is only that it draws no random numbers. I'll also give run's single-line CHOOSE branch braces to match the AFTER_JUMP branch.

In choose, the loop bound is a literal 5 that has to match the chosen array. I'll derive it from sizeof(chosen) / sizeof(chosen[0]) with a size_t index, so the count follows the array. Tests should call act on a controller preset to each behaviour and check the inputs. For example, JUMPING should give vertical -1.0, DUCKING 1.0, and BLOCKING horizontal equal to minus toward_opponent. The default branch should leave action at NO_ACTION. The test should also confirm that a CHOOSE or AFTER_JUMP state reaches the default branch untouched.